Refreshing the satellite tree is slow when the channel database holds many satellites and transponders. Each refresh translates and formats the text of every item again, even when nothing changed. When many texts do change, the view appears to redraw and re-measure its column once per item. Refreshes should cost little when the texts are unchanged. When they change, the tree should be redrawn and the column widened only once. The result must look the same as now: current texts, a column as wide as its longest text, and expansion and selection kept.

Today both `refreshTexts` and the in-place path of `update` call `setText` on every satellite and transponder item. Each call gets its value from `translatedShownText(shownText(...))`. The comment above `refreshTexts` relies on `setText` being cheap for an unchanged text, because it is only a comparison. But that comparison comes after the work: every item's core text goes through `shownText` and the translation on every refresh. Any text that does differ makes the model send its own notice. The view then redraws that item, and the header probably measures the column again for it. With many changed items, that work is repeated once per item instead of once per refresh.

I want to skip the translation when the core's text is the same. I will store the untranslated text the core wrote on the item itself, under its own role next to `ItemDataRole`, and have one helper compare against it first. For the comparison I wrap the `std::string` with `QByteArray::fromRawData`, which avoids a copy. I only copy when I store a new value. The helper returns whether it changed anything. `makeItem` goes through the same helper so that new items carry the stored text from the start.

To stop the per-item notices, I keep the model quiet with a `QSignalBlocker` while the texts are set. Then I act once for everything: update the viewport, and make the header resize its sections to contents. `setUpdatesEnabled(false)` would be the obvious alternative, but it only holds back painting. The header would still hear every `dataChanged` and measure again each time. Blocking the model's signals means nothing hears of the new texts, so I have to do by hand the two things those notices would have caused. That goes into a small member, `textsChanged`. This is also why `refreshChildTexts` now returns a bool and its declaration in the header changes.

In `update`, the blocker must cover only the text-setting. When the children no longer match the index, `takeChildren` and `addTransponderItems` have to run with signals on, so the view learns about the removed and inserted rows. So in that branch I scope the blocker around the satellite's text alone. If the number of shown satellites no longer matches the item count, `fill` rebuilds the tree and `textsChanged` is not needed. Otherwise I call it only if some text really changed.

There are edge cases to check. A new item has no stored core text, and reading an invalid variant gives an empty byte array. So a core text that is empty leaves the display text unset, which is probably harmless because the translated form of empty text is likely empty too. Because the comparison is on the core text and not the translation, a change of language while the tree stays built still needs a look: whatever retranslates the UI has to refill the tree or clear the stored role. I also assume the header's resize mode is to contents, which makes a one-time `resizeSections` the right equivalent. That assumption is probably true but worth confirming.

A test should check three things. First, a refresh with unchanged core texts sends no `dataChanged` from the model and leaves the texts as they were. Second, changed texts appear after `refreshTexts` and `update`, and a longer text widens the column. Third, expansion and selection survive both paths. Another check: when `update` rebuilds a satellite's children, the view still receives the row changes.